When the Hessian contains NaN or infinite entries, the force-constant estimate for a term can quietly turn into garbage, or the SVD path can misbehave. A non-finite local Hessian should instead trigger a warning that names the term's atoms and give a force constant of 0, matching how other failures are handled.

In itlh, after the early return-0 checks, the function goes straight on to a pseudoinverse of b into pinv. If that fails it prints that the SVD has failed. Nothing checks whether the local Hessian l, which is 3m by 3m, holds only finite values. NaN or Inf entries, probably from a bad input Hessian, would flow into the later arithmetic and give a non-finite k, or an odd SVD result with no clear cause. I want to catch this before the pseudoinverse. So I scan every entry of l with std::isfinite. On the first bad entry I print a warning, built with fmt_list, that lists the atom indices from at, and I return 0.0.

I test l itself rather than checking k at the end. That way the message points at the real cause and no SVD work is wasted. The related projection routine gets the same treatment: finiteness checks on its 3×3 block and on its eigen results. A test should feed in a Hessian with a NaN and check for the warning and a zero constant.